The window's send and `pushdesk run` can currently both send for the same account at once. Each follows its own countdown, so posts go out twice and the journal records interleave. When a run of an account is already going on in another process, the window's start-send should be refused. It should send nothing, mark no row, and say who holds the account: "账号 demo 正在由另一个进程发送（进程 <pid> pushdesk run），请等它结束后再开始发送。". Once that process is gone, even if it was killed, the window's run should go ahead normally.

The existing window-journal test builds everything inline. It creates the relay simulator with the demo account, fills an AppConfig pointing at the simulator's host and the sandbox's program folder, and sets the ServiceActions waiter's step override to 1. It then clicks import and sign-in, and passes the CLI environment by hand. The new case needs the same simulator, the same signed-in window and the same CLI environment. The only difference is the step length. So I am turning the test into a fixture. SetUp starts the simulator. One helper returns a signed-in window for a sandbox. Another builds the three PUSHDESK_TEST_ variables from a step-length argument. The first test keeps its assertions; it only reads `sim->` instead of `sim.` and takes its window from the helper.

The underlying problem is that nothing ties a send to its account across processes. The window and the command line each read the workbook and post on their own. To make the two exclude each other, both need the same per-account hold. The refusal also has to carry the holder's pid and command line so the message can name it. Sign-in itself is not refused. The test signs the window in while the command line is mid-run and expects "恭喜你登录成功", so the hold belongs to sending only.

I want a hold the operating system drops when its process dies. A marker file with a pid in it would go stale after a hard kill and lock the account out. Looking for in-flight rows in the journal would not stop two senders racing each other. The test uses SIGKILL on purpose, so no cleanup code in the command line can run. The window's second click must still succeed. That rules out anything that relies on an orderly release. Probably an advisory lock on a file under the program folder fits. I still need to look at how the command line holds its run today and whether it records its pid and arguments anywhere.

To get the command line parked mid-run, I start it as a Child with PUSHDESK_TEST_STEP_MS=1000. The comment notes this leaves it in its first countdown for about a minute. I poll the simulator's posts for up to 15 seconds and assert exactly one post has arrived. Only then do I build the window. The test needs Child's pid(), kill() and wait().signal from the CLI test support, which needs a check. It also needs a way to answer the window's notice box without a modal loop. A hook in the notice box code captures the text and clicks the first button, and the test resets it to empty after the click so later tests are not affected.

The assertions pin down five things. The post count stays at one after the refused click. The notice text matches exactly, including the pid. Cell (0, 3) of the post list stays empty, so no row was marked as sent or failed. After the kill, wait reports SIGKILL. I clear the notice and click again, then expect no notice and three posts in total: one from the command line and the two workbook rows from the window.

Some edge cases remain. The window must check for the hold before it touches rows or the journal, because the refused run must leave no trace. The message has to name the account from the settings, not from the workbook. Other files move along with this work. The CLI tests now expect exit code 66 instead of 2, and 78 when --skip-published cannot read the journal. The journal gains an application id and refuses files that are not ours. The simulator gains a status delay that is released on stop. None of these changes what this test asserts.